A span of time whose end lies before its start is stored with a marker value of 9999 minutes, or -9999 when counted negative. Today that marker is shown and summed as if it were a real length of about 166 hours. It should instead read as seven question marks and add nothing to any total or balance.

Right now the only minute-formatting helper in the time code is hoursMinutesText, which turns any minute count into "h:mm". So 9999 comes out as "166:39" and gets added into totals like any other span. That is wrong, because the value is a marker meaning "reversed span", not a duration. I plan to add a small predicate that matches exactly 9999 and -9999. On top of it go two helpers: one returns 0 minutes for the marker when summing, the other returns the question-mark text for display. Both pass every other value through unchanged. Keeping hoursMinutesText as it is means its existing tests and callers still hold.

The test should pin down the exact boundaries. 9999 and -9999 are markers. 9998, -10000 and -61000 are ordinary spans, formatted as "166:38", "-166:40" and "-1016:40" and counted as they are. Zero should read "0:00" and count as 0. Code that displays or sums spans probably needs to move to the new helpers, and I still need to check those places.